When a damaged database is refused at start-up, the message may point the user to start-up copies that would not actually restore: damaged copies, copies from another release, files that are not databases at all. Only copies that really bring the database back should be offered, newest first, so the first suggested way back works.

Today the header exposes `check`, which runs the full checks on a backup: pages, application id, a known version, the needed tables. It also offers a scratch indicator and an import. A start-up copy is put back byte for byte rather than restored, so nothing checks it before the startup message lists it. The implementation already has `checkFile(path, kind, Pages::Checked, version)`. I'll add a small public `checkDatabaseFile(path, DbFile kind)` that wraps it. On failure it returns `Verdict::Failed` with the failure. On success it returns the verdict, so a copy counts only when it passes, with no scratch copy or import.

The message code probably still needs a look to call this for each start-up copy, main and indicator alike, and drop any pair where either file fails. A test should fill the copies folder with newer junk: a non-database, a damaged copy under a compaction name, and a damaged pair from another release. It should then check that none of these is named, that times show to the second, and that the first way back actually restores.